The keyboard's list of key rows for the current layout is read on every draw and on every tap, yet each read builds the whole layout again from scratch: both the digits layout and the letters layout are constructed on every call, even though only one is returned. This is wasted allocation on a hot path for data that never changes. Reading the rows should be cheap. Every keyboard type, in both its normal and switched state, must keep exactly the same keys in the same order as today.

Today `UIKeyboard::keyRows()` returns a `std::vector<std::vector<std::string>>` by value. On each call it builds a local `digits` table and a local `letters` table. Then it switches on `type_` and `switched_`, sometimes appending a bottom row to `letters` before returning it. The number pad and phone pad build a third table inline. Nothing in these tables depends on the instance beyond those two fields. So every draw and tap pays for several heap-allocated strings and vectors, and most of them are discarded.

My plan is to make every possible layout a function-local `static const` table and have `keyRows()` return a const reference to the one that applies. There are five: digits, number pad, plain letters, email letters and URL letters. A cached member would also work, but it would need invalidating whenever `type_` or `switched_` changes, and every keyboard instance would carry its own copy. Shared statics avoid both problems. Function-local statics are initialised once on first use, and C++11 makes that initialisation thread-safe. The three letter variants differ only in their bottom row, so a small lambda that takes that row and returns the shared letter rows with it appended keeps the letter keys written once.

The mapping must stay exactly the same. For `UIKeyboardTypeNumbersAndPunctuation`, the unswitched state shows digits and the switched state shows letters with "123", "space", "return". That is the reverse of email, URL and the default, where switched means digits. Number pad and phone pad ignore `switched_` entirely. The header needs a `Rows` alias and the new `const Rows& keyRows() const` signature. Returning a reference to a static is safe to hold for any length of time. However, every caller still needs a look. Any that modified the returned value in place will no longer compile against a const reference. Any that copy it with plain `auto` still work but lose the benefit, so those should probably bind `const auto&` instead.

A test should go through every keyboard type with `switched_` both false and true. It should check that the rows, their order and each key title match the current layouts, especially the reversed NumbersAndPunctuation case and the distinct email and URL bottom rows. It should also check that two calls in the same state return the same object by comparing addresses. That pins down that the layout is no longer rebuilt per call.